When `qvx send` gets a reply that is only a status word, such as a refused ping answering "Failure", it prints that word as if it were reply data. Users and scripts cannot tell a status answer from real data. The output should name the status word the reply carried, for example "status: Failure", chosen exactly as the frame checker chooses it, so the two never disagree.

Right now the frame code keeps its status words (Success, Failure, Invalid, Ready, Empty, Null, No lanes) in a private table in an anonymous namespace. `HasAcceptedStatusWord` walks that table in order and returns true as soon as a word whose bit is set in `command.status_mask` appears anywhere in the data. It answers only yes or no, so nothing outside the frame code can learn which word matched. The CLI needs that word to print "status: Failure". I could copy the table into the CLI, but then two lists would have to stay in step, and their order matters: the first accepted word found decides.

So I'll move the table and its matching into a shared protocol header, behind a function that takes the mask and the data and returns an optional word. `HasAcceptedStatusWord` then just checks `has_value()`, and the send path can print the same word. I must keep the table order, because data can contain two accepted words and the earlier one has to win in both places. The CLI test should expect `send S8` to print "status: Failure" and exit with 4. A unit test of the shared function should cover a word whose bit is not in the mask being ignored, and the first word in table order winning when two accepted words appear.